Every listed value produces three labels, "value(K)", "z-score(K)" and "cdf(K)", and today each label goes through a printf-style format call that renders the same position number again. For long listings this repeated formatting is wasted work. The labels should come out exactly as they do now, with the position formatted once per call.

Right now `tally_records_t::listed` bumps `position_` and then loops three times. Each pass calls `std::snprintf` with "%s(%llu)" into a 48-byte buffer, so the integer is converted to decimal three times for one row, and the format string is parsed each time as well. Only the prefix differs between the three passes, so I want to turn `position_` into digits once, with `std::to_chars`, into a small buffer. Then each label is just the prefix, the digits, ')' and a terminating NUL, copied in with `memcpy`.

I keep the prefixes as `string_view`s that already include the "(" so their lengths are known and I never call strlen. Bounds: the longest prefix, "z-score(", is 8 bytes, and the position fits in the 24-byte digit buffer. That stays well under 48 even with ')' and the NUL, so there is no truncation, and snprintf never truncated either. The file probably needs `<charconv>` and `<string_view>` included, and still `<cstring>` for memcpy. A test should feed several rows, including a multi-digit position, and check that the labels match the old "value(12)"-style text exactly.